When monitors are rearranged, or the screen's resolution changes, while the head is running, the X11 backend can put the head somewhere other than where the program last asked for it. This happens on resize and when a window manager takes it over. The place it remembers is counted from the primary monitor, and the primary monitor may have moved since. The head should stay at the same spot on the screen through such changes, and its reported position should be counted from the primary monitor as it is now. The monitor-change tests should also cover a screen that is made smaller.

Today `FormWindow` keeps `askedPosition` in program coordinates, counted from the primary monitor's corner. Several places convert it to root pixels by adding `Primary()`'s `left` and `top` at the moment they run. `ResizeFormWindow` does this for the position hints, `AskToMap` for the `XReparentWindow` out of the nursery, and `Mapped` for the `XConfigureWindow` it sends once the window manager has the window. `FormWindowPosition` does it the other way round: before `mapAsked` it hands back `askedPosition` unchanged, and after that it subtracts the current origin from `RootPosition`.

The trouble is that the primary monitor is read again every time. Suppose the monitors change, or the screen shrinks, between the program's move and one of these later steps. The same program coordinates then stand for a different root spot, and the head jumps. That breaks the promise that it stays where it is on the screen. Only the spot on the root window is fixed; the offset from the primary monitor is not.

So I store `askedRoot` in root pixels instead. `CreateFormWindow` already has `root` at hand, and `MoveFormWindow` already computes `root` from the current origin, so both can record that value. `ResizeFormWindow`, `AskToMap` and `Mapped` then use it directly, with no call to `Primary()`. The other fix the code suggests is to watch for monitor changes and shift `askedPosition` to match. That is more state to keep in step, and it gets the meaning backwards: what the program asked for was a place on the screen at that moment. The field's comment should say the coordinates are root pixels, and explain why they are not counted from the primary monitor.

`FormWindowPosition` needs care before mapping. It should no longer hand back the stored value as it is. Instead it should take `askedRoot` and subtract the current origin, the same way as the mapped branch does with `RootPosition`. That way a position read after a change is counted from the new primary. A double-click would then store the place from the primary as it is now, which is what the monitor-change tests expect. After mapping nothing changes: it still asks `RootPosition`.

For tests, the monitor-change suite already covers a monitor added, the primary moved, and one taken away. I want a case where the screen is made smaller instead of re-split. That needs a `ResizeScreen` on `Desktop`, driven through xrandr, plus fields on `MonitorChange` for the starting size and an optional new size. Xvfb can only shrink from the size it started with, so the starting screen has to be large enough. The test should pin down three things: the head's root position does not move across the change, the eyes still follow the pointer, and the stored place is counted from the primary after the change.